A few lines in this test file do not match the project's formatting: the `Animation` helper's signature, the unknown-type check in `WalkAnimation`, and the XML strings built in two `ProjectReflection` tests run past the line width or are wrapped differently from how the formatter would wrap them. Please bring these spots in line with the formatter's output. Nothing the tests check or do should change. This matters because a formatter check or a later reformat would otherwise keep flagging or rewriting these lines, adding noise to unrelated reviews.

The file's helpers and tests work as they are. `Animation` builds an animation stream from width, height, the third value, a count and optional items and version. `WalkAnimation` walks a byte stream and reports the first problem it finds, including "of unknown type" for a type outside 1 to 4. `MissingElementsLeaveTheirPropertiesAsTheyWere` and `OldEmptyAnimationDataReadsAsEmpty` feed `ProjectXml` strings built by concatenating literals with `Packed(...)`. Nothing is wrong in behaviour. The problem is layout only: these four spots are wrapped in a way the formatter does not produce, and some lines are longer than the rest of the file allows.

I want the result to be exactly what the formatter would print, so the next automatic run leaves the file alone. I could restructure the code instead, for example by pulling the XML fragments into named locals or adding braces around the single-statement `if`. But that changes the code's shape for no gain and may not match what the formatter expects. So I keep every expression identical and only move line breaks.

For `Animation`, the break moves so that `items` and `version` with their defaults sit together on the continuation line. The `if` in `WalkAnimation` keeps its condition and puts the `return` on its own indented line, still without braces. For the two `PublishedXml` assignments, the break goes right after `ProjectXml(`, and the whole concatenation moves to one continuation line.

The main edge case is the string literals. I must not split or alter any literal, because the XML text and its element order are what the tests check: `<Unknown>`, `About2`, `Icon2` with `<Other/>`, and the `Splash2`/`Icon2` pairs with empty `Packed("")` data. Only whitespace between tokens may change. The default arguments of `Animation` must stay the same, since many tests call it with only four or five arguments, as in `Animation(5, 5, 0, 1, ShowFrame)`.

No other code has to change for this. No new test is needed, because nothing observable changes. The existing suite, including the animation-walking and reflection tests, should still pass as before, and a formatter check over the file should now report nothing for these lines.